The "Common settings" command in the main window still only shows a notice saying that its window is coming later. It should open the real portal settings window instead. Once the settings are saved, the clients list should be read again so the main window reflects the new settings.

Today acSettings is the last entry in MainCommands that points at the shared `later` handler, TfrmMain::laterCommand. That handler calls laterWindow, which shows LaterWindowNotice with the action's text. The settings window now exists (TfmSettings, opened through ShowPortalSettings). So I bind acSettings to its own member function, acSettingsExecute, which passes mDm and mWorkArea. Passing mWorkArea is probably how the clients list gets refreshed after a save. I keep it a plain member like actExchangeSettingsExecute and don't use a lambda, so it matches the neighbouring entries.

With that, nothing uses `later`, laterCommand, laterWindow or the LaterWindowNotice include, so I remove them from the table, the class declaration and the source. The old test triggered every command not on the "own" list and expected the notice. I replace it with a test that triggers acSettings under ScriptedModalRunner and checks for exactly one TfmSettings dialog titled "Общие настройки". A second test asserts that every command in MainCommands is on the own list, so no command silently falls back to a missing window.